The animator's field ranges keep their own limits instead of the shared ones. A motion-law section cannot be shorter than a tenth of a millisecond, which is coarser than the microsecond the shared time limit allows. Direction fields also have their own bound. Both should follow the shared limits so the animator and the rest of the suite accept the same values.

Today kDurationRange hard-codes 1e-4 as its low end, next to shared::kMaxTime as its high end. kDirectionRange is built from the local kTurn, one turn either way. The problem is that the animator has its own copies of limits the shared code already defines. If they differ, the same value is accepted in one program and refused in another. I could just change the literal to 1e-6, but that keeps the duplication. Using shared::kMinTime and shared::kMaxRotation ties both bounds to one place. kTurn stays in use for kRotationRange's thousand turns.

EditToSIWithin should probably hand the check to the shared version, so that parsing and the out-of-range message come from one place too. The input-function dialog tests have to move with the new limits. They should check that 1E-6 s is taken as a section's length and that 1E-7 s is refused with "Value should be between 1E-6 and 1000000 s" on the time field. The expected total time then becomes 1e6 + 1e-6.